Opening a drawing's Properties dialog and pressing OK without editing anything marks the drawing as changed. Closing it then asks whether to save, even though nothing differs from the stored copy. OK on unchanged properties should leave the drawing clean, so the save question comes only after a real edit to limits or record fields.

Right now frmDwgProperties::cmdOK_Click copies any limit that ChangedLimit reports as different. It also copies each text field whose text differs from the record: Author, Revision, Rtype, Category, PartNumber and Description. After that it calls MarkDrawingChanged(CurDwg) no matter what. So OK always dirties the drawing, even when every field was only shown and never touched. The simplest fix is to track whether any assignment actually happens and mark the drawing only then. I prefer that to comparing the whole DwgRec before and after, because the per-field checks already exist. Setting Xlimit also recomputes Ylimit from HeightPerWidth, and that path counts as a change too. The dialog is still accepted either way.

For the test, I am adding this case to ChangedDrawingTest.ADrawingAsSavedOrAsLoadedClosesWithoutAQuestion. A freshly opened stored drawing gets its properties opened through mnuFileProperties and closed with cmdOK, after the zoom and before the layer steps. The test should show that closing then asks no question. A separate check that a real edit still prompts would be worth adding if none exists.